The provider-area API in this header is named after one on-disk sector: a namespace ba3, an enum Ba3Layout, and functions ba3Layout, loadBa3Sector, storeBa3Sector, sealBa3 and ba3Valid. The names say where the bytes sit in the image, not what they hold, which is the provider table and its verify word. That reads badly next to the rest of the library, and it will keep leaking into callers, tests and fixtures. Rename this part of the public API so it is named for the provider area. Behaviour, byte offsets and the on-disk layout must stay exactly as they are.

The header declares the byte layout of the provider area in a namespace called ba3. That layout includes a 32768-byte size, the tag at offset 0, and the R78 offsets such as kR78Verify 30968 and kR78ProviderCapacity 623. The header also declares a two-value enum, Basic and R78, and the load, store, seal and validity functions. Each of these is named after BA_3. Callers and tests read as "ba3 this, ba3 that", while the code is really about providers: providerVerifyOffset and providerCapacity already use that word.

My plan is a pure rename, with no change to behaviour. The namespace ba3 becomes provider_layout and Ba3Layout becomes ProviderLayout. ba3Layout becomes providerLayout, loadBa3Sector becomes loadProviderArea, storeBa3Sector becomes storeProviderArea, sealBa3 becomes sealProviderArea and ba3Valid becomes providerAreaValid. Each ba3Area parameter becomes providerArea. I keep the comments that say "BA_3", because that is still the name of the sector on disk and it helps anyone reading the format. I also keep the "ba3r78->provider_verify" log text unchanged, because the open diagnostics should not shift.

The catch is a name clash. The namespace would naturally be called providerLayout, but that name is now taken by the function. Using snake_case provider_layout for the namespace avoids the collision. Every use has to follow the new names: the implementation file, the tests, and probably the fixtures builder, whose Ba3Layout and ba3Layout(...) setter should move to match. ImageFile's hasBa3 and ba3Area accessors, which the tests call, also need to become hasProviderArea and providerArea. The existing load and store tests for both layouts are the pin here. They must still pass unchanged apart from the names, and that shows the offsets and the verify checks did not move.